Cutting the line around a hit on the one-byte path is a hot step, and it runs slower than it needs to. Lines whose length is not a whole number of the vector block leave up to a block's worth of final units that go one at a time through the scalar step. Each cut also issues a round of prefetches up front. Word positions are remapped even when nothing was dropped and nothing was padded. I want this path faster, with exactly the same bytes, drop records, "above 0x7F" detection, blank-run handling and word positions as today.

The one-byte compaction in `CompactBytes` handles the line in SIMD blocks of `kBlock` units. For each block it ORs the units into `high`, copies the block, carries `in_blank_run` from the top lanes of the blank mask, and advances `i` and `d` together. Whatever is left after the last full block goes through `CompactOneByte` one unit at a time. Lines end at arbitrary lengths, so that tail is often several units long. I want one more vector step there: if at least 8 units remain, handle them as a half-width block. This avoids the full scalar loop and reuses the `CompactLanes` logic the block loop already trusts.

That 8-unit step has its own details. I load 8 `char16_t` values with `_mm_loadu_si128` and OR them into `high`, so the later lane reduction still sees them. I seed `CompactLanes` with a first lane of 0xFFFF when `in_blank_run` is set, and I pack the output to 8 bytes and store it with `_mm_storel_epi64`. I take only the prefix before the first bad lane. The movemask gives two bits per 16-bit lane, so `ctz >> 1` is the lane index, and 8 when no lane is bad. Because the prefix can be partial, I cannot reuse the block loop's top-lane blank trick. Instead I recompute `in_blank_run` from `src[i + taken - 1] <= 32`, and leave it alone when `taken` is 0 so the scalar step resumes in the correct state. The store always writes 8 bytes, even when fewer are taken. I still need to check that `bytes_` has room past the current `d` for that, and that the scalar loop overwrites the extra bytes. I'm also marking `CompactOneByte` always-inline so the remaining scalar tail does not pay a call per unit.

The prefetches at the top of `CutOneByte` assume the window and its flags are cold. But they run on every cut, touching every line of the window plus a flag range around the hit, before `drops_.clear()`. The access pattern that follows is sequential, which the hardware prefetcher probably handles well, so the explicit hints are most likely overhead. I'm dropping them, and with them `<xmmintrin.h>`, since `_mm_prefetch` was the only reason for that include as far as I can tell. `<emmintrin.h>` stays for the SSE2 intrinsics.

In `WordPositions`, positions come from `ComputeLineWordPositions` over the window's flags and are then shifted into line coordinates by the pad and the drops before each word. When `drops_` is empty and `pad_` is 0 that shift is the identity, so I can return early. I need to confirm that the `kSpanSearchWord` branch of the remapping loop is also an identity in that case and does nothing else.

Tests should cover tails with 8 to 15 units left after the blocks, and a bad unit at each position in the 8-lane step, including lane 0. They should also cover a blank run carried from the last block into the step and one ending inside it, and a unit above 0x7F that appears only in the tail, which must still void the copy. For `WordPositions`, a line with no drops and no padding should give the same positions as before. Every case should compare bytes and drops against the scalar-only result.